The diagnosis dialog is awkward from the keyboard. Symptoms can be answered only by double-click or by Space, which cycles through the answers. There are no keys that set present, absent or unknown directly, and no key to re-rank. Focus starts in the left syndrome tree, not in the questions. After a re-rank the trees keep their old scroll position. A case cannot be saved or reopened. Closing the dialog silently loses answers that were never copied or saved.

I want direct answer keys that work after typing to find an item, and F5 or Ctrl+R to re-rank with both trees shown from the top. Focus should start on the first question. I also want "Spremi slučaj..." and "Otvori slučaj..." (Ctrl+S, Ctrl+O), and a prompt before unsaved answers are lost.

Today the dialog holds the case state itself. RunModal calls ResetAnswers, and OnInitDialog and OnRerank call ComputeScoresAndWeights followed by the two Fill functions. Those functions sort the knowledge base through SortSyndromes and SortSymptoms. A bare rankingStale_ flag drives the bold "<<Rangiraj>>" button. Keys are handled in two places. An event filter on the trees catches Ctrl+C and Space. keyPressEvent catches Ctrl+C when a button has the focus. OnInitDialog returns true, so the left tree gets the focus.

Because the answers live in the knowledge base and no object owns the case, there is nothing to ask whether the case changed since it was last saved. There is also nothing to serialise to a file or load back. So I move the case into a DiagnosisCase that the dialog owns. It handles start and rank, openSymptoms in ranked order, setAnswer and cycleAnswer, outOfDate, markSaved, changedSinceSaved and hasAnswers. The Fill functions then only read: the knowledge base becomes const there, and the sorting moves into rank. FillSymptomTree iterates openSymptoms instead of filtering symptomOrder for ANSWER_UNKNOWN itself. caseSummary uses the same list, so the summary and the right tree cannot disagree. showRankingStale reads outOfDate instead of taking a flag.

Intercepting more keys in the event filter is the obvious next step, but it fights the tree's own type-ahead search and its expand and collapse keys. I would rather have the trees ask a key rule, through setKeyRule on TreeControl, that sorts each event three ways. The tree keeps a key it needs. An answer key applies to the item. A key the dialog reserves passes up to the dialog. The dialog's keyPressEvent then dispatches every DiagnosisKey in one switch, whether the focus is on a tree or a button. The tree's KeyPress branch in eventFilter goes away, leaving only double-clicks. cycleAnswerOf becomes a thin wrapper over a general answer(item, key).

There are several edge cases. answer returns false for syndrome items, whose parameter lies above every symptom index. answerSelected then lets Present and Absent expand and collapse the syndrome, so + and - still behave as in any tree. An answer key that leaves the answer unchanged should not redraw or mark the ranking stale. answerSelected acts only when the focused widget is one of the two trees and its current item is selected. Opening a case can change the patient's sex and with it the applicable symptoms. So showRanking(true) drops the cached items and links before refilling, while a plain re-rank reuses them. After every fill, showFromTop makes the first item current and scrolls to the top and to the left edge. That way a following answer key acts on the best-ranked item.

Closing needs a guard on both IDOK and IDCANCEL. It should ask only when answers exist and the case has changed since it was last saved. Copying, saving the summary and saving the case all count as saved. Opening another case goes through the same guard. The guard's save option calls saveCase, which returns false when the save is cancelled or fails, so the close does not go ahead. The summary file dialog and its write move into the file-dialog helper, which replaces the text_file dependency. The header needs the new members and comments. OnInitDialog sets focus on symptomTree and returns false.

Tests should pin down the following. On open, the focus is on the right tree with its first item current. After F5 both scroll bars are at zero and the right tree's first item is current. Pressing + then Ctrl+R answers that top symptom and removes it from the right tree. Tests for answer keys after type-ahead, the close prompt and case-file round trips belong alongside these.